mdiVelmora's AbilitaPulsanti has two forms: one taking nine positional bools, one taking a set of states. The nine-bool form invites transposed arguments that compile without complaint. It should go, so callers, tests included, pass a set of states keyed in the order of ChiaviPulsanti.

Today AbilitaPulsanti has two overloads. One takes nine bools in order (ApriForm, Pulisci, Calcola, Modifica, Back, Stampa, Esporta, Info, Esci) and simply builds an InsiemePulsanti from them and forwards. The other takes the InsiemePulsanti by const reference and walks ChiaviPulsanti. The bool form adds nothing but a way to swap two flags by mistake, so I'm deleting its declaration and definition and keeping the set-based overload as the only entry point. The header comment already says one state per key in ChiaviPulsanti order and that every call sets all nine, and that still holds.

Any remaining callers of the nine-bool form break at compile time, and each probably needs a look and conversion. That includes the ordineArgomenti test, which builds a bool array and spreads it into nine arguments. It should instead value-initialise an InsiemePulsanti, set index acceso, and pass it in. The test keeps checking that exactly the n-th button is on and all others off.